The simulator program can only run a well-behaved controller, so a master under test never meets a misbehaving device. I want command-line options that make the running simulator misbehave on every Nth request: drop requests, lose or corrupt replies, answer as the wrong station, reply late, and so on. I also want a way to make it stop answering after N requests. Bad values should be refused as usage errors. This lets client retry and error handling be exercised end to end.

The options parser already checks numbers such as --turnaround against a 60000 ms ceiling. The controller probably already has fault injection (injectEvery, setLateReplyMs), but the program gives no way to reach it. I'll drive the fault options from one table of name, fault and help text, so parsing and the usage text cannot drift apart. Eleven hand-written branches are the alternative, and they would drift. Each option takes N, meaning every Nth request. N must be at least 1, so "--drop-request 0" is bad usage. "-3" fails unsigned parsing. --late-ms shares the existing 60000 ceiling, so 60001 is refused. --die-after needs a number, so "x" is refused.

The program-level test should show the options really reach the controller. I'll run it with --no-pacing, --wrong-station 2 and --die-after 2. The first reply is normal. The second carries station 02 with its CRC redone. The third request gets silence within 300 ms. The process should still exit 0 on SIGTERM. I'll add the four bad-usage cases to RefusesBadUsage.